The folder linter's corpus tests are behind the library's new checks. One gap is a file saved as UTF-8 without a byte-order mark, which the library reads byte by byte in code page 1252 and lists wrongly. The corpus cases cannot yet flag this, and they cannot pick which kind of file to treat a folder as. Both should work, so real-world folders are linted the way users run the tool.

The corpus harness builds its lint options from each case folder. It sets isValidCharacter through decodeCodePage with code page 1252, and it reads flags such as --cdrom, --group, --windows and --media from the first line of the "expected" file. The encoding check now also needs a callback that says whether a file's bytes are UTF-8 and what they mean in that code page. Without that callback it returns early, and the corpus would never report utf8-read-as-ansi. So the harness needs a utf8Meaning that calls utf8InCodePage with 1252, matching the per-rule test, which does the same with its own code page. I also want a --kind flag that fills options.kind, so a case can state what kind of file the folder holds instead of having it guessed.

The new checks give more findings in the existing corpus. In the run with the "keys" category disabled, the count goes from 2 to 3. That is probably a finding from one of the new rules outside "keys", so I'll confirm which one before changing the number. Disabling "values" should still give no findings at all, and the test should keep asserting that.